When the page asks for a preview copy of a video and the source never delivers data (for example a stalled or dead input), the ffmpeg run that makes the copy waits for ever, and the page waits with it. Preview preparation should give up after a time limit and fail the way any other failed run does. No proxy should be registered, and no copy or partial file should be left behind.

Right now make_copy starts ffmpeg with its input, output and console set up for a quiet run, then calls process->wait() with no bound. The only way it ends is ffmpeg exiting on its own. A source that never sends data, such as a named pipe nobody writes to, keeps ffmpeg blocked, so prepare_preview_proxy never returns, and every request sharing that run through preview_runs hangs too. I want to pass the whole MediaTools into make_copy instead of just the ffmpeg path, so it can read a preview time limit from the same place. Then, right after start, I attach a ChildWatch to the process with no stop token and that limit. This is the same watcher the captured-run and encode paths now use. When the limit runs out, the child is ended, wait() returns, and the existing failure path removes the partial file and reports failure. I don't need a separate timeout branch. A killed run then fails like any other.

The call in prepare_preview_proxy changes to pass state.media_tools. MediaTools needs a preview_time_limit field with a sensible default, which still needs checking. A test should feed a never-written named pipe as the source with a short limit, and check that prepare_preview_proxy fails with the usual message, that no "_proxy" entry gets registered, and that the temp directory ends up empty.